Tests that draw reports onto the recording canvas can only inspect its results after drawing finishes. There is no way to check the program's state while a report is being drawn, such as what is set up at the moment text first goes out. Tests need that mid-draw view.

Today RecordingCanvas only stores what it receives. textOut appends an entry to m_texts and a line to m_log, and tests read these back through texts() and log() once the report is done. Anything that holds only while drawing is under way is gone by the time the test can look. I want a test to be able to pass in a callback that the canvas runs at the first textOut. That is a natural point to observe, because by then the report has really started drawing. The alternative is to subclass the canvas in each test, which is heavier and repeats code across tests.

I'll store a std::function<void()>, which is why the header needs <functional>. The implementation needs <utility> for std::exchange. In textOut I check it and run it with std::exchange(m_atFirstText, {})() before recording anything. Emptying the member first means the callback fires only once, and it can't run again if the callback itself draws text. A test should check that the callback runs once, even with many texts drawn. It should also check that a canvas with no callback set behaves exactly as before.